When the service finishes a log rotation that a crash interrupted, it renames the current log to the archive that the already-renamed seal names. It does this even when the log was written after that seal was made, so the archive can end up with a seal that does not describe it. The seal is also left without its append-only attribute. Only the log that the seal describes should become that archive, and the seal should be append-only again afterwards.

Today `finish_cut_rotation` only checks that the archive name is non-empty and sorts after the last kept archive. It then lifts append-only from the log, renames the log to the archive path, and restores the attribute on the log. It never asks whether this log is the one the seal describes. In a rotation the seal is renamed first, so the rename bumps the seal's ctime. Any log written later has an mtime past that ctime. That happens, for example, when its archives were moved away without their seals and a fresh log was written. I compare the log's `st_mtim` from `fstat` with the renamed seal's `st_ctim` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, taking seconds and nanoseconds together through `std::tie`, which needs `<tuple>`. If the mtime is strictly later, I warn and return false. If either stat fails, I also decline rather than guess. Equal timestamps still count as archivable, which matters on filesystems with coarse timestamps.

The rotation lifted the seal's append-only attribute for its own rename, and the crash kept it from coming back. So after the log's rename succeeds, I open the seal with `open_own_archive` and call `keep_append_only` on it. On the writer side, a new log should not be kept when opening its seal throws. Tests should cover three cases. A log written after the seal rename must stay in place, and a stat failure must return false. An untouched log must be archived, and its seal must end up append-only again.